Formatting in the Wine platform layer drifts from the project's formatter style. Wrapped calls break at odd points, and constructor initializer lists are packed onto shared lines with empty bodies spread across two lines. The code should match the style the formatter produces, so that later diffs contain only real changes and reviews aren't cluttered by reformatting noise.

In this file, runsProgram breaks the std::any_of call after its second argument and aligns the lambda under the open parenthesis. The formatter's current settings would instead break after the assignment and keep the whole call on one continuation line. The WineShell constructor puts all three member initializers on one line and follows them with an empty brace pair on two lines. The style the formatter applies elsewhere gives each initializer its own line when the list wraps, and writes an empty body as {}. The cause is formatting drift, not behaviour.

I'm taking this approach rather than hand-tuning single lines because the same pattern shows up in WinePrefix, WineProcesses, the registry code and several headers. Those files need the same pass at the same time, along with include ordering and the short one-line functions. Nothing semantic changes. Initializer order stays the same, so member construction order is unaffected. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further diffs.